The in-process serial port used in tests wipes every queued reply on purge, even bytes still on their way from the keyer. A real line keeps those: they arrive after the purge. The test port should behave the same, so tests can cover late replies that reach a later read.

Right now purge_input clears the whole receive queue. That includes replies scheduled to arrive long after the purge, such as one delayed by reply_delay_ms of 10000. The existing PurgeDropsQueuedReplies test pins that behaviour: after a purge, a read with a 20000 ms wait gets nothing. On real hardware, a purge only discards what the port has already received. A reply still in transit arrives afterwards. This simulation hides exactly the case where a later operation picks up a stale answer.

I'll make purge drop only the bytes whose remaining arrival time has reached zero, and keep the rest. Close will get the same rule, so late bytes can live on in a shared line for the next port. I'll rewrite the test to loop over two delays. With 0 the reply has arrived, so the purge takes it and the read fails. With 10000 it is still coming, so the purge leaves it and the 20000 ms read succeeds. That way one test pins both sides of the rule.